When an order-book view opens, or when the connection comes back, the book's entries are fetched before its table condition is opened. Changes that land between the two are lost. A server that clears the table on opening can also wipe the fresh snapshot. Books should always come up complete and current.

Today `OnFirstSubscribe` calls `RequestEntries` and then `SubscribeCondition` when `IsReady()` holds. `OnOnline` does the same pair for every key still in `m_active`. Both follow the header comment, which says "fetches and subscribes". Because the fetch goes first, any row change after the server answers but before the condition is open never reaches the book. Worse, a server that clears the table on the client when a condition opens does that clearing after the answer has filled the book. The fix is to open the condition first and fetch second. Then the answer covers everything up to it, the condition covers everything after, and any clear lands before the data.

I could swap the two calls in both places. I'd rather put the ordering in one private `Renew(key)` so the two paths can't drift apart again. The `m_active` recheck in `OnOnline` stays. The header comment has to be updated to say condition first, then entries.

A test should open a book, with the fake connection in the ready state and again after going off-line and back on. It should check that the condition request goes out before the entries request. It should also check that a clear on opening does not empty a book that was just answered.